A word table keeps every file's bytes in one buffer, so bytes of words that have since been replaced stay there and the buffer keeps growing. Once replaced bytes make up most of the buffer, with 64 KiB to spare, they should be dropped, but not before. Every word still held must keep its bytes and the file it came from.

Sources are added to the table's buffer and slots refer to ranges of it. As far as I can tell, storing a new word in a slot only repoints the slot, so the old source's bytes remain. A long session that reloads files therefore grows memory for nothing. Compacting means copying the kept bytes forward and rewriting each slot's offset, so it should happen only when the bytes it frees clearly outweigh the bytes it copies. My rule is to compact once replaced bytes exceed kept bytes by at least 64 KiB. That keeps the cost amortised, and small tables never churn. A fixed size limit or a plain ratio would either compact too often on small tables or let large ones bloat.

The test should pin the boundary on both sides. With 40000 kept bytes, 105536 replaced bytes must trigger compaction and 105535 must not. The offset of the next added source shows which case happened: 40000 after compaction, 145535 without it. It must also check that the surviving slot still reads its bytes and reports file 1 as its origin, so offsets and origins are remapped correctly.